Queries that do not need row order still read every row of a block to get a window's moments or extremes. This holds even when the codec could answer directly from its stored form: a dictionary's entry counts, or a Chebyshev cubic's critical rows. We want such unordered queries to use these cheaper answers. Ordered queries must keep their current, row-order results unchanged.

Today a codec's ops table gives the moments and extreme paths only entries that reproduce the row-order answer, such as window_extreme, whole_moments and window_summary. When nothing closed-form applies, the query falls back to reading rows. The query already carries a row_order flag, but the flag only governs whether whole blocks inside a bounded range are cut. Codecs like the dictionary and Chebyshev can produce moments or extremes without visiting rows. Their summation order differs from row order, though, so they can't replace the existing entries. Ordered queries would then change their bits.

I'll add two optional function pointers to quorl_codec_ops_t, separate from the existing entries. moments_closed merges into a quorl_moments_t and returns false to mean "read the rows instead". extreme_closed offers to a quorl_extreme_t. Callers consult them only when row_order is false. I'll also update the row_order comment to say that this flag now admits these forms. A codec without them leaves the pointers null and behaves as before.

The moments entry needs the block's row count, because quorl_dict_moments checks that the runs cover at least that many rows. For Chebyshev extremes, non-finite coefficients must fall back to visiting every row. A fuzz test should compare extreme_closed against the every-row extreme, within the rounding that the coefficient sizes allow.